The best-plan search spends much of its time on memory it hardly uses. Each search remembers the states it has entered in one large hash table, and hashes scatter even a handful of states across all of it. A short try, and the floor ranking makes many of them, therefore touches far more pages than it has states, and that costs more than the lookups. The cost of remembering visits should grow with the number of states a search actually meets, with the same results and within the same memory budget. Floor ranking should also stop being a member of the search class.

Today the constructor sizes `visits_` to `kVisitSlots`, 2^22 slots, whenever K is at most `kRemembered`. `FirstVisits` masks the key's hash with `visits_.size() - 1` and probes linearly. A slot counts as empty when its `search` stamp differs from `searches_`, so nothing is cleared between searches. Once `visits_used_` reaches seven tenths of the table, the search stops remembering new states. The scheme is correct, but each new state can land on any of 2^22 slots. A search that enters a few thousand states spreads them over about as many of the table's pages, and the page faults and cache misses cost more than the probes themselves.

I will keep the single allocation, renamed `kVisitRoom`, and carve tables of growing size out of it. A table of S slots, S a power of two, sits at offset S, so successive tables never overlap. A search starts at `kFirstVisitSlots`, 2^16 in the header, and each doubling moves to the next range up, ending with 2^21 slots at offset 2^21. A small search then touches only the first small range. The table's placement follows from its size, so I need only `visit_slots_` and no per-table offset. I prefer this to reallocating on growth, which would work against the budget mid-search. I also prefer it to clearing a compact table before each search, since stale entries are already ignored through the stamp.

`GrowVisits` first checks that the doubled table, which occupies 2S to 4S, fits in `visits_.size()`. If it does not, it returns false and the search stops remembering, as before. Otherwise it copies every entry that carries the current stamp into the larger table, reprobing with the new mask. At most S entries go into 2S slots, so the inner probe always ends. The destination may hold entries from earlier searches, and those read as empty because their stamp differs. In `FirstVisits` the seventy-percent check now compares against `visit_slots_`. When the table is too full it grows and breaks out to probe again from the hash, which I compute once through `HashOf`. `visits_used_` keeps its count across growth.

There are edge cases to watch. The largest table is now 2^21 slots rather than 2^22, so a very large search stops remembering sooner, which only slows it down. The bottom 2^16 slots of the room are never used. `visit_slots_` must start at `kFirstVisitSlots` and `visits_used_` at zero for every search, alongside the bump of `searches_`. That reset is in `Search` or the constructor, and it still needs a look. The `search` stamp must also start at a value no search uses, so that untouched memory reads as empty. When `visits_` is freed for lack of room, `FirstVisits` must not be reached. The new `remembers()` accessor lets callers and tests see which case they are in.

Separately, `RankUnderFloors` leaves the class for a free function in its own file. It takes the settings, filter, bound, K and budget itself, which lets it run more than one search per round. That removes the method, the `<cmath>` include and the `AnswerProgress` include from this file and its header. `FindBestPlans` and the tests call the free function instead. The header notes that separate searches may run on separate threads, since the filter and bound are only read.

Tests should show that the ranked plans are unchanged, both through the direct search and through the moved floor ranking, with one or two searches per round. A case entering more than seven tenths of 2^16 states would exercise growth and check that remembered visits survive the move. A budget too small for the room should give `remembers()` false and still produce the same plans.